The spectrum analysis stage costs too much time per block in the common case. When no sample-rate offset is set, the rate corrector still runs its general per-position stepping even though the fraction never changes. The transform also fills and drains its lane buffers in an order that jumps across memory. We want this stage to run faster without changing any result: every resampled value and every spectrum bin must stay bit-for-bit identical to today's output. That includes the signed-zero and edge-position cases. The literal reference mode must be left untouched, because other outputs are checked against it.

Today `runRateCorrector` always runs its general loop. For each output position from 0 to `windowLength` it blends `at(j)` and `at(j - 1)` with `fr` and `1.0 - fr`, and then does whatever fraction stepping and index bookkeeping follows. When `sampleRateOffset` is zero, that stepping does nothing useful. The fraction stays put, `j` tracks `i`, and each position reads samples i and i − 1. `transformLanes` builds one lane at a time, writing each value `m * stride` floats apart. After the FFT it reads back pass by pass and frame by frame, so for every bin it jumps to a different `position(k)` row. Both loops walk memory in the wrong direction for what they write.

For the rate corrector I add a fast path, but only where it is exactly equal to the general loop. It applies when the analyser is not `literal_`, when `off == 0.0` without the sign bit set, and when `fr` lies in [0, 1]. The sign-bit test matters. Subtracting +0 leaves any `fr` unchanged, including −0. Subtracting −0 turns a −0 fraction into +0, which can flip the sign of a zero product, so a negative-zero offset must keep the general road. The [0, 1] bound keeps out any fraction that the general loop would probably wrap or adjust. `1.0 - fr` is the same double every time, so I compute it once. Interior positions read `windowStore_` directly at `idx(i) + windowGuard`, which I take to be what `at` does. The two ends, position 0 reading `at(-1)` and position `windowLength`, still go through `at()`. That way the negative index and the last guard sample keep their existing handling. The function still returns `fr`. I still need to check that the general loop's return matches when nothing steps.

I prefer this to rewriting the general loop. The general loop has to stay literal for offsets that are not zero. A narrow, guarded special case is easier to show equivalent than a restructured stepper.

For `transformLanes` I swap the loops. The fill goes value m, then every lane, so each row of `laneRe_`/`laneIm_` is written contiguously while each lane's products are still read in order from `laneStarts[lane] + m`. The drain goes bin first, with the row pointer computed once from `fft_.position(k)`, and then the twelve lanes side by side. Each output cell gets the same single value as before. No arithmetic changes, so there is nothing to round differently. This fits the row-wise reordering going into the frame assembler and the vectorised rounding at the same time.

Tests should compare `resampled_` bitwise against the general loop for offset +0 with fractions 0, 1 and values in between. They should also cover offset −0 paired with fraction −0, which must take the general path and match, and a small non-zero offset. For the transform, every `spectra.re/im[p][f][k]` for k from 1 to `keptBins` should equal the literal transform's output, or the previous output, bit for bit across several blocks.